The playlist kept between runs is written in the system's ANSI code page on Windows. File names that code page cannot hold come back with replacement characters, so restoring the last playlist can lose entries. The kept playlist should always be written in UTF-8 so that it holds every name. Playlists the user saves should still use the system encoding, as they do today.

On Windows, PieceEncoder always takes its code page from GetACP(). It converts each piece in that code page, substitutes characters it cannot map and counts them in the EncodingResult. Only when the ANSI code page is already CP_UTF8 does it skip the replacement arguments. On other systems the encoder already produces UTF-8. So EncodePlaylistText has no way to be asked for UTF-8, and every file WritePlaylistFile writes inherits the system code page. That includes the kept playlist, which is now going to be an extended M3U named .m3u8 and is meant to hold every entry.

I'll add a two-value encoding choice, System or Utf8, and pass it into the PieceEncoder constructor. The Windows encoder picks CP_UTF8 or GetACP() there. Because isUtf8_ is derived from codePage_, UTF-8 mode then skips the replacement arguments, just as it already does on a UTF-8 system. The non-Windows encoder takes the parameter and ignores it, since both choices mean UTF-8 there. Both EncodePlaylistText and WritePlaylistFile default to System, so existing callers behave the same. Only keepPlaylist passes Utf8. In WritePlaylistFile the local EncodingResult has to be renamed to encoded so it doesn't redeclare the new parameter's name, which C++ does not allow.

A test should write, on Windows, a name that falls outside the ANSI code page with Utf8. It should check that the bytes are valid UTF-8 and that charactersReplaced is zero, and that System still reports replacements for the same name.